A window of the Linux host can silently disappear from the instance registry. When another window finds it slow to answer, that window deletes its instance record, and nothing ever writes the record back. The still-running window can then no longer be found or routed to. A window should put its record back after someone removes it, using its current port and open folder, and still remove it cleanly on exit. Opening the page in the user's browser should also leave nothing behind after exit, and any failure to open it should be reported.

Right now runHost calls writeInstanceRecord(port, plan.folder) once at start-up and removeInstanceRecord() at shutdown. Between those two points nobody looks after the record. Another window that decides this one is slow just unlinks the file, and from then on this process is invisible even though it is healthy. The record also carries plan.folder, which is only the folder chosen at launch. After the user binds a different root, a rewritten record should carry that new folder instead.

My plan is a small keeper object that checks every kRecordCheckInterval (I still need to check where that constant lives) and rewrites the record if it is missing. It gets the data from a callback, so the record holds the port and app->getRootPath() as they are at that moment, not a copy taken at start-up. I prefer this over making the other windows more careful before deleting: a slow window can't stop a peer from acting, but it can repair what the peer did. Order matters at shutdown. recordKeeper.stop() has to run before removeInstanceRecord(), or the keeper could put the file back right after we delete it and leave a stale entry behind.

Opening the page changes too. Today it runs startDetachedProcess({"xdg-open", url}, true). Instead the URL goes into a forwarding page file in a "pages" folder under appDataDir(), and the browser opens that file. The file needs cleaning up, so I keep its path and unlink it on exit. If opening fails, the error goes to stderr with the "vantle:" prefix and start-up carries on. The page URL is still printed to stdout either way. main also raises the open-file limit before runHost, since this process holds many connections and watches.

The test should pin down the keeper's behaviour. It starts a keeper with a short interval, writes a record, and unlinks it the way a peer would. Then it waits for the file to come back and parses it: the port and root path must match, and the mode must stay 0600. Finally it stops the keeper, unlinks the file again, waits, and checks that nothing reappears, because a stopped keeper must write nothing.